When the X server disappears while a game is running, the windowed player should end the run the same way it ends on a normal close. The game's release should run, what it saves should be kept, and the exit status should be 0. Today nothing checks this, and the process probably just dies without running release. Two related gaps also need real coverage. A window destroyed while the game is paused because it lost focus should end cleanly. A click that focuses the window should reach the game as its first touch, and this should be checked by actually clicking rather than by reading an SDL hint.

The window tests are thin in two places. TheFocusingClickIsNotDropped resets SDL's hints, calls SetWindowHints, and checks that SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH reads "1". That checks configuration, not behaviour. It would stay green if the hint were set too late, or if SDL still dropped the click for some other reason. The destroyed-window test covers only playing and paused-under-the-dashboard. It builds its command and game script inline, so adding cases means copying the environment string and the output capture again. Nothing at all covers an X server that goes away.

The real fault is that last case. When the connection breaks, Xlib's I/O error handler probably takes the process down, so release never runs and saves are lost. The fix belongs in the host and surface. When the watch sees the display is lost, the surface stops calling SDL, and a shared end-of-run path writes the screenshot (or reports that it cannot, with status 1) and calls WillTerminate. Show should pump events before presenting. That way a server that went away between frames is noticed at once, instead of Mesa's software path pushing pixels into a dead socket for a long time. After a normal end, a break while the window is torn down should just return the status already decided. Those changes live elsewhere. This file has to prove the outcome.

For the server test I cannot use xvfb-run, because the game must kill its own server. I start Xvfb with -displayfd writing to one fifo and read the display number from it, so the player starts only once the server takes clients. The test must also avoid racing a clock after the kill. The server holds a second fifo open read-write, so opening it never blocks, and it holds the only writing end. In frame three the game opens the reading end, kills the server with SIGKILL, and then cats that end, which returns only when the server is gone. The player's status is kept, and any surviving server is killed afterwards. To show the save really landed, a headless run loads the record and prints its frames, and that number must match the "released after" number.

For the focusing click I make it real. The game puts a 512 by 512 white button over the screen and prints the frame on touch-down. In frame three it moves focus to the root window and then focuses the player's window and clicks through xdotool. Because the player is blocked in os.execute during that frame, SDL reads the focus change and the click together. That is exactly the case where it would drop the click. The test needs a PNG writer from the test support code, and no longer needs SdlHost.h or SDL.h.

I add a third destroyed-window case. The window is focused, then focus goes to the root so the game pauses, then the window is closed in the background. Whether the close lands before or after the pause is a race, so the case runs five times and stops at the first failure by checking HasFailure. The trace names the run number.

To keep all this readable I factor out the player environment string (no Wayland, null audio, leak detection off because D-Bus and xcb keep allocations), the xdotool window search and root-focus commands, a RunCommand that captures output and the exit status (-1 when the command did not exit), a WriteGame that recreates the game folder, and NumberAfter, which parses the number after a label or returns -1. Comparing numbers instead of searching for substrings gives clearer failures.